Two things in the Qt port misbehave. In a save dialog, if the user types a name whose extension belongs to a different file type than the one picked in the type list (for example "photo.jpg" while Tiff is selected), the picked type still decides the format. The typed extension should choose the matching type, matching case-insensitively and ignoring dots in folder names. Separately, on X11 the application cannot tell that the user clicked the window's close box. It should react to the window manager's delete request, and must not mistake other protocol messages, such as pings, for a close request.

Today the save path only knows the filter entry the user picked, and default-extension handling only appends an extension when none is typed. I want a pure helper, FilterIndexOfName(filter, name, chosen), that takes the "Name|pattern|…" filter string, the typed file name and the chosen 1-based index, and returns the entry the extension names. It returns 0 when nothing matches, so the caller keeps its choice. The extension must come from the last path component only, so "/d.tif/a" has none. A trailing dot, as in "a.", also counts as no extension, and "*.*" must not act as a catch-all match. Matching ignores case, so "a.TIF" picks Tiff. When several entries share a pattern, as BMP and Sequence do with *.bmp, the chosen entry wins if it holds the extension; otherwise the first entry that holds it does. Keeping it pure lets a test cover all of this without opening a dialog.

For the close box, I want to spot the window manager's WM_DELETE_WINDOW request in the raw xcb event stream, probably through a native event filter, since a Qt close event alone probably cannot tell a user's click apart from a close the program makes itself. I am putting the decision in a small function, CloseBoxWindow(event, wmProtocols, wmDeleteWindow), in a CloseBox header. It returns the target window id, or 0. The atoms are passed in so the test needs no X connection. The event type must be read with the 0x80 "sent by another client" bit masked off, because window manager messages arrive with it set. The message type must equal WM_PROTOCOLS and data32[0] must equal WM_DELETE_WINDOW, so a _NET_WM_PING stays a non-close. Key presses and other events return 0.

The tests should pin down each of these cases: the case-insensitive match, the tie between entries, the no-match names, the masked sent bit, a wrong protocol atom, a wrong message type, and a non-client-message event. The test file then needs xcb/xcb.h and the new header.